ZX81 program decoding over a selection treats a selection bound of sample 0 as "no selection". A selection that starts at the very first sample is silently ignored. The ZX81 decoders should decode exactly the selection the user made, including one that starts at 0, and should do nothing only when there is truly no selection. The "ZX81 Block (4/9)." and "ZX81 Block [pause]" menu entries should run those decoders over the selection.

Right now RunZx81Decoder reads the bounds from store.SelStart and store.SelEnd. It returns early if either equals 0, so zero does double duty as "unset" and as a real sample index. I want the decoder to take the selection as its own argument, with optional start and end, and test for absence instead of zero. I could keep a sentinel such as -1 on the store, but that repeats the same ambiguity with another number. A separate selection value also matches how the UI now asks for decoding "on the selection or on the whole recording". The rest of the logic keeps its order. Without a selection it returns before list.Clear(). Otherwise it clears the list and removes the temporary block files, clamps the start to at least 0 and the end to HighestIndex(), and bails out with the kill status when the end is before the start or the clamped start passes the limit.

Family codes are also moving from loose int constants to a typed FamilyCode enum. The program entry's Tag therefore needs an explicit cast to int32_t before std::to_string, and the generic block decoding in the other file does the same. The callers in the main window, now routed through RunProgramDecoder, need to build the selection and pass it. Tests should cover four things: a selection starting at sample 0 actually decodes; a missing start or end leaves the list untouched; a reversed selection clears the list but produces nothing; and the tag string is still the numeric program family code.